The gettxhistory RPC decides which block heights it lists, and how far back it looks to value spent outputs, in arithmetic written inline in the request handler. None of it is tested. That covers the 5,001-block cap, the 500-block look-back, clamping to the tip, and how loosely the two optional height texts are read. Reaching those limits through the RPC needs a chain thousands of blocks long. I want the window rules pinned down by fast tests, and gettxhistory checked end to end on a small chain, so later edits cannot quietly change which transactions a caller sees.

Today the handler does everything in one place. It loads the tip from `chain_->tip_height_` and sets `end` to it. If a third parameter parses, `end` becomes that value, clamped to the tip. `start` is the second parameter or 0, clamped to `end`. If `end - start >= kWindowBlocks` (5,001), `start` is pulled up to `end - 5000`. `reach_lo` is `start - 500` when `start` exceeds `kLookBackBlocks`, and 0 otherwise. Parsing goes through a local `ReadHeight` that wraps `std::stoull` in base 10 and returns nothing on an exception. The constants and the helper sit in an anonymous namespace in the RPC source, so no test can reach them.

The only way to exercise the cap today is to mine past height 5,001 inside a test. That is slow and tells me little about the off-by-one at the boundary. I will lift the calculation into a pure function, `ComputeHistoryWindow(tip, first, last)`. It returns `start`, `end` and `reach_lo` in a small `HistoryWindow` struct, declared in the history header next to the classifier. The height texts are passed as `const std::string*`, with null meaning absent. That matches the handler's `params.size() > 1` and `> 2` checks directly, so the call site stays a single line. I will also make the two constants public as `HISTORY_WINDOW_BLOCKS` and `HISTORY_LOOK_BACK_BLOCKS`. That way the tests derive boundary heights from them instead of repeating 500. The `<optional>` include moves from the RPC source into the test, and the history source needs `<exception>`.

I deliberately keep `std::stoull`'s looseness, because changing what callers get back is not the aim here. The unit table should record that behaviour. Leading whitespace and a plus sign are accepted, so " +7" reads as 7, and parsing stops at the first non-digit, so "9 blocks" reads as 9. "-1" wraps to 2^64 − 1, which then clamps, giving a single block at the tip. A 21-digit number overflows and is treated like "abc": as 0 when it is the first height, and as absent when it is the last. When first is greater than last, the window collapses to the single block at `end`. A tip of 0 gives all zeros.

The cap cases need care. With tip 10,000 and no bounds, the window is 5,000 to 10,000, which is 5,001 blocks, and `reach_lo` is 4,500. A first height of 700 with tip 2,000 leaves `reach_lo` at 200.

On a chain I want three method tests, probably built on the existing `LedgerRpcFixture`; its helpers still need a look. The first is a worked example. It covers the missing-address error -32602, an empty list for an unparseable address, and a funded address that sends coins, showing the signed net and fee for the sender and the receiver. It also shows that capping the last height at the funding block hides the payment.

The second is the look-back boundary. After mining `HISTORY_LOOK_BACK_BLOCKS + 1` blocks, a window starting one block too high can no longer find the funding output. The payment then shows only the lost 0.001 and a zero fee. Starting one block lower restores −1 and the fee.

The third checks that entries come out newest first and that inverted, unreadable or overflowing bounds behave as in the table. It also covers bare numeric parameters, which are probably turned into text before the handler sees them, and confirms that the miner's test-network address names the same script as its main form.